Backups and replaced files need folder names that carry the local date and time down to the second. The names must sort in time order. Today the code can only give today's date, so two backups taken on the same day cannot be told apart or ordered.

Right now get_today reads std::time, converts it with localtime_r into a std::tm, and builds a Date from the year, month and day fields. Nothing exposes the hour, minute or second. Any caller that wants a timestamp would have to repeat the time and localtime_r calls itself. I'd rather move that conversion into a small helper in the anonymous namespace. get_today and a new public clock_stamp can then share it, and get_today's result stays the same. For the stamp I use strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer and build the string from the returned length. Fixed-width, zero-padded fields make plain string order match time order, which is what the folder naming needs.

The header needs a declaration and <string>. The callers that name backup folders and replaced files probably still need to switch to it. Two calls within the same second give the same stamp, so collisions there still need a look. A test should check the length and shape: fifteen characters, a dash at position 8, digits elsewhere. It should also check that the date part agrees with get_today, allowing for midnight.